In the game loop on the timers clock, a frame is drawn every round that the hooks want one, whether or not any tick has run since the last frame. The loop therefore spins, redrawing an unchanged picture and burning CPU. Once vsync is on, each needless redraw can also wait on the display and hold back the ticks behind it. A new frame should follow game time advancing on the timers. A paused game must still show its screen, and the driven clock should keep producing a frame every round.

Today `run_loop` calls `run_due_ticks` and then, unconditionally, asks `hooks.frame_wanted()` and draws. `run_due_ticks` returns nothing, so the loop cannot tell a round that advanced the game from one that found no pending ticks on the timers. On the timers clock the while loop often runs zero times, yet a frame is still drawn. I'll make `run_due_ticks` return how many ticks it ran: one or zero on the driven clock, depending on `before_tick`, and the count of the while loop on the timers.

Rather than testing `ticks > 0` inline, I'll put the decision in a small pacing object in its own header, built once per loop with whether the clock is driven. The rule then lives in one place and can be tested without Allegro. Paused rounds run no ticks but still need frames, so the paused flag goes in alongside the count. The driven clock should probably keep a frame every round even when `before_tick` refuses. I'll keep `frame_wanted` as a second gate after the pacing answer, so the hooks still have their say. Whether the pacing needs state beyond the driven flag, such as a first frame before any tick, is worth checking.

Tests should pin these cases: timers with zero ticks draw no frame, timers with ticks draw one, a paused game draws, and the driven clock draws every round. Start-up turns vsync on next to this change.